The highscore list, the public page and the stored replays always come back in full with a 200, even when the client already holds exactly the same bytes. Game clients and browsers that poll the list or reload the page keep fetching unchanged data, and a replay that can never change is downloaded again each time it is asked for. These three replies should carry a validator and caching advice. A client that already has the current body should get a bodyless "not modified" answer. Any change, such as a new score, should still reach clients at once.

Today the three GET handlers in ScoreService::install each set status 200 and put the whole body in with set_content. The list handler serves cache_.reply(), the page handler serves page_.reply(), and the replay handler serves store_.replay(id), adding only a Content-Disposition header. None of them sets an ETag or Cache-Control header, and none of them reads the request's headers. The list and page lambdas don't even name their request parameter. No client can revalidate, so every poll pays for the full body.

What's needed is a strong entity tag derived from the body, plus If-None-Match handling. I'll make the tag a quoted sha1_hex of the body, which gives 40 hex characters plus two quotes. I'll put the conditional logic in one helper used by all three routes. It always sets ETag and Cache-Control, so a 304 still carries the same validator. When the request already holds the tag it answers 304 with no content, and otherwise it sends 200 with the body and type as before. Tagging from the content, rather than from a generation counter or time, means the tag changes exactly when the bytes change. That works for both the cached list and the page without touching HighscoreCache.

Parsing If-None-Match needs care. The header may hold a comma-separated list with spaces or tabs around each entry, and an entry may be "*". Entries may also carry a "W/" prefix, and for a GET the weak comparison is correct, so I strip the prefix before comparing. I walk the value comma by comma, trimming each piece. The loop has to stop at the last piece, must not read past the end, and must treat an all-blank piece as empty rather than crash.

Hashing the list or page on every request would waste work, since cache_.reply() and page_.reply() hand out a shared_ptr that stays the same until the cache rebuilds. So I keep a small memo per cached reply, holding a mutex, the last shared_ptr and its tag. It recomputes only when the pointer it is given differs from the one it holds. The handlers run on many threads, so the mutex is required. Holding the shared_ptr also keeps the old body alive, so a reused address can't fool the pointer comparison. The header needs <memory> and <mutex> and two memo members, list_tag_ and page_tag_. Replays are fetched from the store each time, so they are hashed per request. They are immutable, so "public, max-age=86400" fits them. The list and page get "no-cache", which lets them be stored but forces a revalidation each time, so a new score shows up at once. The Content-Disposition header stays set before the reply, so it also goes out with a 304.

The list keeps its Latin-1 content type and the page keeps UTF-8. The 503 paths on StoreError are unchanged. The replay's 404 path still returns before any tagging.

A test should fetch each of the three paths, check that the ETag is 42 characters and that Cache-Control is present. It should then send the tag alone, with a W/ prefix, and inside a list behind another tag. Each time it should expect a 304 with an empty body and the same ETag. A non-matching tag should return the full body. Finally, after a new score is submitted, the old list tag must bring back a 200 whose body contains the new entry.